Code that checks results currently tests an `Error` as if it were a boolean: `if (err)` means "something failed" and `!err` means "all good". That reads backwards and is easy to get wrong, for example in the JSON decoders where first-error tracking mixes `err && !first`. Every success check in the decoders, JSON writer and notification services should use one explicit form, so that each condition says plainly whether it is testing for success or failure.

Today the decode helpers rely on `Error` converting to a truth value. The integer `Decode` writes `out` only when `!err`. `Members` stores the first field error in `err_` when `err && !err_`. The vector and map decoders keep the first failing element's error in `first`. The optional decoder assigns `out` only on success. Each of these conditions has to be mentally inverted, because "true" means failure. I want every one of them rewritten in terms of `ok()`, with a leading `!` only where a failure is meant. I plan to drop the boolean truthiness so it can't creep back, and then the compiler will point at every remaining use.

Most call sites outside this file are if-statements that declare and test an error at once, such as `if (Error err = updateConfig(params))`. Those need the init-statement form with `; !err.ok()` as the condition. Others test stored errors like `err_` in the JSON `Builder` or `body_error` in the Slack webhook reply. I'll also need to search the rest of the project for any other places that test an `Error` directly, since more probably exist.

Behaviour must stay exactly the same. A test should check that a failed integer or optional decode leaves the target untouched, and that a successful one assigns it. For vectors and maps it should check that only the first element error is returned. For maps, failing entries must be skipped while good ones are still inserted. For `Members`, the first field error must be wrapped with its field context and later field errors must not replace it.